When the relazione is sent to the word processor, the status line always reports "ho visualizzato la relazione su WORD". It does so even when the file was never written, or was saved but the word processor did not open. The status should say what actually happened, so the user is not told the document is on screen when it is not.

Today `consegna` takes the state by const reference. It either reuses `salvatoIn` when `revisioneSalvata` matches the model's revision, or calls `scriviNuovoFile`. If the path is empty it returns without a word. If `apriFile` fails it warns the user with the saved path. None of this outcome reaches the caller, so `stampaWord` cannot tell the cases apart. The cleanest fix is to record the outcome on `StatoDocumento` itself, since the handle and the delivery already share that object. So `consegna` needs a mutable reference. It sets one of three values: not written, opened, or saved only. A fresh state stays "waiting".

I set "opened" before calling `apriFile` and switch to "saved only" on failure, so every return path leaves a definite value. The caller maps these values to a status message through `esitoConsegna`. A missing document, or a state still waiting, keeps the old text. Any callers of `consegna` that relied on a const state probably need a look. A test should pin the status text for each of the three outcomes.